The GIF frame decoder is one long function. A single loop reads extensions, frame descriptors and rows. It also composes each frame on the canvas and applies disposal, and all of this runs on about a dozen local variables. That makes it hard to read, review or change one part without risking another. I want it broken into smaller pieces, each of which can be understood and adjusted on its own. Behaviour must stay exactly the same: the same frames, delays, disposal results, skip reporting, error returns and byte cap with its warning.

Right now decode_gif_frames does everything inside one for loop. After the screen size is checked, it declares canvas_bytes, most_bytes, frame_ends, frames, canvas, before, row, indices, total, frame_index, the pending GraphicsControlBlock and a capped flag. The loop then dispatches on the record type. Extensions are read inline, and a graphics control block, when present, is kept for the next frame. Image records get their descriptor read, are validated, checked against the byte cap, clipped to the screen, read as rows, drawn, recorded, and then disposed. Each of these steps works on the same set of locals, so the body is long and deeply nested.

The obvious move is to pull each step out into its own function. Passing a dozen locals by reference to every helper would just shift the clutter into parameter lists, so I'll gather the state into one struct, GifComposition. It holds the gif handle, a pointer to the memory reader (recovery writes to its position), the skipped callback, the screen size, the byte ceiling, the frame end offsets, and the mutable composition state. The per-frame canvas size becomes a member function. The reset value of the control block is repeated today, so I'll make it a single NO_CONTROL constant and use std::exchange to take the pending block and clear it in one step.

The helpers are read_gif_extension, clip_to_screen, draw_gif_frame, dispose_gif_frame and read_gif_frame. The frame reader has several ways to end: a broken descriptor breaks the loop, a skippable frame continues, the cap breaks, and a failed row read either seeks to the next frame end or breaks. A bool return would make the caller guess what true means, so I'll use a small GifStep enum with Next and Stop. Extension errors currently return the gif error from the whole function. read_gif_extension will return Result<void>, and the caller will forward the error, so that path does the same thing. Records other than extensions and image descriptors are still ignored.

The edge cases need care. The pending control has to be taken once the descriptor is read and before the validation's early return, as it is today, so that a skipped frame still uses up its control block. frame_index has to advance even when the descriptor fails. The cap check has to stay after validation and before the rows are read, so a capped frame never touches the canvas. The recovery bound changes from bytes.size() to memory->bytes.size(). That should be the same buffer, but I'll confirm the GifMemory actually wraps that span. The canvas is still allocated lazily on the first drawn frame. before is copied only for DISPOSE_PREVIOUS. Indices that are transparent or past the colour count still leave the pixel alone. I'm renaming the colour variable in the draw loop because c is now the composition.

When the loop ends, the capped warning reads most_bytes and the frame count from the struct, and the frames vector is moved out. I'll use std::move explicitly, because returning a member does not move by default. The struct is built with aggregate initialisation, and its later members have default initialisers, so the order of the first seven fields must match the constructor call exactly. The namespace needs <utility> and <optional>, which the file probably includes already, and I'll check.

Since nothing should change, the existing tests ought to pass unchanged. They should cover the following: a multi-frame GIF with each disposal mode gives identical pixels and delays; a zero-sized frame and one without a colour map are each reported and skipped while later frames still decode; truncated frame data resumes at the next frame; an animation past the byte ceiling keeps only the frames that fit and sets the warning; and a corrupt extension makes the whole decode fail.